The main window's note under the sync panel doesn't show enough. It ignores messages the database server refused, it doesn't say why the link is down while it waits to retry, and it gives the operator no way to resend refused messages after fixing the table. It also doesn't show whether the connection is encrypted.

The note is filled by a free function, noteText. It returns the alert on its own if there is one, and otherwise only the undecodable count. A count of refused messages (state.failed) and the reason the link dropped (state.linkError) never reach the operator. I'm making the note a member, showNote, declared in the header. As a member it can use lbNote's font metrics to cut each line to the label's width, keep the full text in the tooltip, and toggle a new btRequeue button. A free function has none of those widgets, so it can't do this. The alert, the refused count, the undecodable count and the link-down reason each get their own line. The reason shows only for LinkError or a retry countdown state, and only if linkError is non-empty.

The header needs the onBtRequeue slot and the btRequeue member. That slot hides the button and calls host.requeueFailed(). The button is visible only while failed > 0. The note narrows to make room for it. The link text adds an encrypted marker when the link is up and encrypted. The test should pin down the link text, the note's leading line, the tooltip contents and the button's visibility. The window must be shown, or isVisible and the widths aren't meaningful.